An accepted capture is held as its own list of fields, and every place that needs the application message rebuilds that message field by field. These copies can drift from each other. The accepted capture should carry the application message itself, built once when the request is decoded and checked, and sent unchanged.

Today `ValidatedCapture` repeats every field of `protocol::IpcCaptureRequest` but its version: ids, action, browser text, download id, url, observed, cookies, download name, initiator origin and revalidate flag. Delivery rebuilds the message from those fields in `ipc_capture_request`, and the checker rebuilds it again before encoding. This benchmark helper copies the decoded capture's fields one at a time as well. Each copy has to be kept in step when a field is added, and nothing makes that happen. So I'm replacing the field list in `ValidatedCapture` with a single `message` member of type `IpcCaptureRequest`. Validation fills it once, with the sanitised url and the browser text set.

With that in place, the benchmark moves `decoded->message` into its request. It still sets `browser` from `browser_text(decoded->browser)`, because the decoded browser value is kept separately. Probably `decoded->message` is an `IpcCaptureRequest` whose `browser` is not yet set at that point, but that needs a look. The checker reads every field through `capture.message` and round-trips that same object. Delivery encodes it once, and the same bytes serve every attempt. Tests should confirm that the encoded message is unchanged and that `decode_ipc_capture_request` on it compares equal.